On a first start, the program always comes up in Simplified Chinese, even on an English or Traditional Chinese desktop. That is awkward for anyone who does not read Simplified Chinese: they have to find the language menu in a script they cannot read. A first start should take the desktop's language. It should keep following the desktop until the user picks a language. A language already stored in the settings file must still win. The language menu should always tick the language actually in use. Separately, a Read of the `--simulated-radio` demo radio should fill the grid and options with its demo contents.

Today `LoadSettings` sets `state.language = 1` whenever it falls back to defaults, both on a first start and when the file cannot be read. So a fresh settings file stores Simplified Chinese, and the window shows it whatever the desktop is. `RefreshAll` also ticks the language menu entries by comparing `workspace_.config.language` with 0, 1 and 2 directly. Any stored value outside that range would leave no entry ticked.

I don't want to resolve the desktop language once and write it into the file. That would freeze the choice, and a user whose desktop language changes later would be stuck with the old one. Instead I reserve a value outside 0..2, `kLanguageOfTheSystem` (3), meaning "follow the system". The defaults store it, and it stays in the file until the user picks a language from the menu. Whatever maps the setting to a text table then has to turn 3 into a language from the system locale. I'll route that through `CurrentLanguageType()`, which probably already picks the text table. Then `RefreshAll` ticks menu entries by `LanguageType` instead of the raw integer, and the tick matches what is on screen whether the language is stored or followed.

To make this testable without touching the real environment, the workspace gets a `systemLocale` string. The tests set it, and normal startup presumably fills it from the environment. This still needs checking where `Workspace` is built. The mapping needs a few cases. `en_US` goes to English, `zh_TW` to Traditional, and `zh_CN` to Simplified. A bare `C` locale has no Chinese hint, so it should fall back to English, not to the old Simplified default.

Several things move with this. The settings tests that expected `language == 1` after a first start or an unreadable file now expect `kLanguageOfTheSystem`. The `new_settings.ini` fixture probably needs its Language line updated too. The main window fixture gets a `systemLocale` member defaulting to `zh_CN.UTF-8`, so the existing Simplified Chinese expectations still hold. I'll rename that first test to say it is a Simplified Chinese desktop, not a stored Simplified setting. The screenshot tool sets `config.language` explicitly for 0, 1 and 2, so it is unaffected. I'm also replacing its hand-made `SampleChannels` with a real decode of the demo radio's memory through `SetDataToSoftware`. That way the screenshots show what a Read of `--simulated-radio` actually gives, and the test fixture's `ConnectRadio` gains a `demo` flag passed to `ServedRadio`.

The new test walks a table of cases, each with a locale, an optional stored language, the expected text and the expected stored value. It checks the Read toolbar button's tooltip against the English, Traditional and Simplified forms of the same text entry. The four first-start cases must leave `kLanguageOfTheSystem` in the file after `FormDestroy`, which proves that shutting down does not write back the resolved language. A stored 1 under an English locale must show Simplified and stay 1. A stored 0 under a Chinese locale must show English and stay 0. In every case exactly one language menu entry is ticked.

A second test pins the demo radio. After a Read, the dialog reports success, specific grid cells hold the demo frequencies and the DCS code, and row 11 is empty. The options page also shows the demo squelch and time-out, and the last write time reads the demo's date.